IndexStore has grown into one flat class that handles everything at once: writing and counting file rows, the text-extraction queue, passage storage and full-text search. Callers such as this benchmark reach every operation straight off the store, so it is hard to see which area of storage a call touches, and the class is hard to work on. I want these concerns to be separate, clearly named parts of the store. The benchmark should keep measuring exactly what it measures today, with the same output, and build against the reorganised store.

Right now the benchmark calls every storage operation directly on the IndexStore. In generate() it calls upsert, replacePassages and the static IndexStore::searchableTitle. In queueCosts() it uses pendingText, pendingTextCount, removePaths, count and removeFolder. main() times upsert, files, storeText, replacePassages, filePassages and searchFiles, and ends with an untimed removeFolder. Raw SQL goes through store.db(), and transactions use store.db().transaction. These calls touch three separate areas: file rows and their queue, passage text, and full-text search. Nothing in the calls tells them apart.

The store is being split so each of those areas has its own owner, reached through the IndexStore. File-row work goes through fileRows(): upsert, files, count, pendingText, pendingTextCount, removePaths, removeFolder, removeRoot and recordedHeaders. Passage writes and reads go through passages(): storeText, replacePassages and filePassages. Searching goes through fullText(): searchFiles and searchPassages. searchableTitle is a helper for passage titles, so it becomes a static on PassageStore. db() stays on IndexStore, because the raw queries and transaction wrappers here use it as the shared handle.

I could leave forwarding methods on IndexStore so callers like this one keep compiling unchanged. That would keep the flat surface the split is meant to remove, and the two ways of calling would drift apart. The tests and the other benchmarks are moving to the accessors as well, so I'll update the call sites here too and not keep shims.

The first thing to watch is transactions. replacePassages runs inside store.db().transaction in both generate() and the replace timing in main(). That only stays correct, and only times the same work, if the passage part writes through the same database connection that db() returns. I should confirm the sub-stores hold a reference to the store's database and do not open their own connection. The second is cost inside the timed lambdas. fileRows(), passages() and fullText() run inside timeMs, so they must return references to parts the store already owns. Anything that builds or copies an object per call would skew the p50 and p95 figures. The third is the bare-query comparison. It is unchanged hand-written SQL, and the worst-ratio target of 1.2 stays the same. So searchFiles must keep issuing the same query it does today, or the ratio stops meaning what it did.

Beyond this file, the other benchmarks and the trace mode need the same rewrite. That includes searchPassages calls moving under fullText() and removeRoot and recordedHeaders under fileRows(). The IndexStore tests move the same way. I'll also search the indexer and the retriever for any remaining direct calls, since the old methods will no longer exist on IndexStore.

This is a pure restructuring, so tests should show that behaviour has not moved. The existing IndexStore tests, rewritten against the accessors, should pass with the same expectations. One example is InsertThenTouchKeepsDerivedData, with its text_state values and storeText return value. It is also worth adding a check that passages written inside a db() transaction roll back when that transaction is aborted, which shows the connection really is shared. This benchmark itself only needs to build and print the same kinds of lines it prints today.